Tests reach into program-wide state directly. They assign Module1::EjercicioActivo, and they start the anonymous user through a free helper that comes from the ProgramState header. Fixtures then have to reset the year to 0 by hand in their destructors, or the next test inherits it. This is fragile and easy to forget. The wanted outcome is that each test database owns the per-test session state: the active year, the anonymous-user start, and the currency and status settings. Setting them should go through that database, and cleanup should happen on its own.

Today the case-blind-names tests set the active year by writing to Module1::EjercicioActivo. One of them calls StartAsAnonymousUser(t) on the TestDatabase before reopening the connection with ModBD::AbrirConexion. The file includes ProgramState.h only for that helper. Other fixtures do the same. Some, like the charts and budget fixtures, also zero the global in their destructors. The journal fixture sets half a dozen Module1 globals one by one. The real problem is that the state is global with no owner, so every test has to clean up after itself.

I am moving this onto the session object that the test database carries. Tests here call t.session.setEjercicioActivo(2024) and t.session.startAsAnonymousUser(). Fixtures that inherit from TestDatabase just say session. Fixtures holding a pointer say db->session. ProgramState.h is no longer needed in this file, nor in the compaction and connection tests. I prefer this to a scoped guard object per global, because the test database already marks the lifetime of a test. Restoring state there covers every test without extra locals. Chaining setters, as in euros().setUsarMonedaAlternativa(false), keeps the journal fixture compact.

Edge cases still need checking. Tests that replace the database mid-test, such as the one that resets db and builds a new TestDatabase, must not carry the old year into the new one. The session's teardown probably has to restore the year to 0, since the fixtures stop doing it themselves. The anonymous start must still run before AbrirConexion so the prompter messages still explain a failure. A test should pin down that a later test sees the default year, not 2024.